The open-and-save benchmarks only cover an ordinary project of 250 systems. Nothing measures what the reader does with a file as large as it accepts. That is where a per-line copy or an oversized value would make time or memory grow faster than the file. I want a benchmark that opens a project of exactly the reader's size limit and checks that it still loads all systems. It should report the time, the file size and the process's peak memory. That large file must not be committed to the repository.

Today this benchmark file has two fixtures. One opens the saved 250-system project, checking and applying it as the Open command does, and the other saves it. Both work on a file of normal size, so they say nothing about the worst case the size limit allows. I am reworking the reader's hot paths so that cost stays near linear. Name comparisons now run on the line itself instead of on an upper-cased copy of every line. `splitKeyList` counts commas before building any strings. I need a number that would show a regression in that.

I build the file at run time instead of storing it. It starts with the bytes of the saved 250-system project and then opens a section the reader ignores. That section is filled with short lines of 62 characters plus CRLF, written one roughly 1 MB block at a time. Whatever room is left goes into blanks before the "[PROJECT]" header line, since the reader trims those. Last comes a project name of 8 MB. Together these stress both ways large input can hurt: millions of short lines, and one value far longer than a line usually is. The filler is whatever `ProjectFile::MaxFileSize` leaves after the head, the tail and the long value. I compute it from that constant so the file follows the limit if it changes. I abort if the flushed file is not exactly that size, because a silent mismatch would make the numbers meaningless.

The generator writes in pieces, block by block, and never holds the whole file in memory. Otherwise its buffer would set the process peak and hide the reader's. The fixture is a function-local static, so the file is made once and removed with its temporary directory. Each iteration opens a fresh `TProjectState` through `OpenProjectFileHeadless`. If the open fails or `System_Count()` differs from `SystemSlotCount`, the run is skipped with an error, so a reader that rejects or truncates the file cannot look fast.

Peak memory comes from `getrusage`, whose `ru_maxrss` is the high-water mark of the whole process, in kilobytes on Linux. That is why this benchmark has to be registered last: its peak would otherwise be charged to the smaller benchmarks after it. It also makes the file POSIX-only, which probably needs a look if the benchmarks ever build elsewhere. Three fixed iterations are enough given the size, and they keep the run short. I report `file_MB` next to `peak_RSS_MB` so the ratio can be read directly.

Correctness at scale belongs to the unit tests. The hostile-data test gains a case with megabytes of lines of every length, including LF-only endings and a 1.5 MB line. It must keep line numbers right and report "Motor: Power Error: Line 20010." The benchmark only has to pin down that the limit-sized file opens with every system, and expose its time and memory.